The null node test repeats work that other tests already do. For two request rects it builds a traverser, pre-renders, checks the node rect and runs the graph, checking both world and lock. That empty-result behaviour is meant to be covered by the random-graph checks. This test should pin down only what is particular to the null node, so the suite stays lean and each test has one clear job.

Today NullNodeIsEmptyForEveryRequest checks that both content-bounds types are the zero rect and that there are no inputs. It then loops over two rects, a small one at the origin and one spanning negative coordinates. For each it runs RG_Traverser::PreRenderGraph, expects GetNodeRect to be empty, and runs TestRun, expecting a null world and a null lock. The empty-result part is probably exercised already by the randomized graph tests, which would make it the costly and overlapping half of this test. The sibling suites are being consolidated the same way, folding duplicated cases into loops or dropping them.

I'll rename the test to say what it now proves: empty bounds and no inputs. A short comment will point to the random graphs for the empty result, and I'll keep one TestRun, on the rect with negative corners, asserting only that no lock comes back. That keeps a single smoke check that running the node does not hand out a buffer. I should confirm that the random-graph tests really include null nodes before leaning on them.